Drawing a line chart on the 收支分析 tab is slow on a large ledger. For every draw it reads each matching entry of 收支表 one by one, and on long ranges the user waits behind a "正在计算……" progress dialog. The query tab already takes its sums from per-day totals kept next to the table. The chart should use those same totals. It should draw quickly whatever the size of the table, give the same per-period sums as today, and still notice when the database file has been replaced since the lists were filled.

Today drawLineChart points Adodc1 at 收支表 and refreshes it, so a replaced file gets reopened. It then picks a reading strategy: the whole table when the chosen run covers at least a quarter of Combo6's periods, otherwise readingFor over the date range. It prepares AnalysisSql::seriesAmounts and steps through every row. periodSums turns each row's text date into a period key through AnalysisText::dateFromText, but only when the day changes. It adds the amount in ten-thousandths, divided by Money::kScale, and ticks the WorkProgress every kRowsPerTick rows. So the cost grows with the number of entries in the range, and the reading heuristic is there only to keep that cost down.

The per-day totals the query tab now relies on already hold, for each day and group, a count and a sum. If I can ask for the days of a range, restricted to the types that belong to the series, the chart only has to fold at most one value per day per type into its periods. I plan to add a function that returns day sums for a range and takes a predicate on the type name, and to reduce periodSums to a loop over those days. Each day's period is looked up in the periodOf hash. Days whose key is not among the chosen periods get -1 and are skipped, as before. Each sum's units are divided by Money::kScale into a double. The Reading choice, the row stepping and the tick all go away, and so do the WorkProgress and the AnalysisSql and WorkProgress includes.

The series rule moves out of SQL into a small inSeries predicate. A type belongs to a series if the series is the type itself, or if the series is "总" followed by the type's last two characters, so "总收入" collects every income type and "总支出" every expense type. I still need to compare this against what seriesAmounts selects, so the totals match to the unit. Short types, where right(2) returns the whole string, also need a check against the old behaviour.

For the reopen, Adodc1.connect() under claim::withUnlocked should take the place of setting 收支表 as the record source and refreshing. It opens the file anew when the file has changed, and it no longer touches the table as a recordset. Combo5_Click fills the period list from entry dates. It should take its date source from the same place, through a datesSql companion, so both sides of the tab agree on which days exist.

Other things need a look. The query tab and the window header move from Groups to the day-sum types. Once both tabs switch, AnalysisSql::entryDates, seriesAmounts and the Reading helpers may have no callers left. The day sums may have to be built or refreshed on first use. If that can happen inside the daily call, the chart may still need some progress feedback, and I should check that before dropping it entirely. Precision is another risk: a day's sum far beyond the 64-bit range is kept only approximately by the fill. I should confirm what units() yields then.

A test should fill a table whose entries span several months, years and types, including days with several entries of one type. It should draw "总收入", "总支出" and a single type over ranges that start and end mid-period. The per-period sums must equal those from summing the entries directly. Periods outside the chosen run must be ignored, and a range with no entries must give all zeros.